Each envelope follower in the processor computes the per-sample dB level of its input itself. In the product, every follower usually reads the same input peak unless one selects the side chain, so the same log conversion runs once per follower on every block. Followers reading the same block in a frame should compute that work once, with exactly the same output.

Today EnvelopeFollower::filter works out each sample's level as levelToDb of the absolute value, plus 60 and clamped at zero, and then runs the attack/release smoothing on it. That conversion depends only on the input sample, not on the follower's state. So when several followers read the same producer's block, they all repeat the same log call. I want a cache that the processor owns and the followers point to. The first follower to read a block in a frame fills it, and the rest reuse it. I key the cache on the input block pointer, environment->getFrame() and n. A follower on a different input, for example a side chain, recomputes it. A later follower on the original input after that recomputes it again, which is fine. The cache stays optional: a follower without one keeps computing its own levels. That keeps single followers and existing tests unchanged.

The processor has to create the cache in buildSources, give it to each follower and reset it after the followers are cleared. A test should run shared followers in the order A, B, A against unshared references. It should use varying block lengths and require bit-for-bit equal outputs. That checks the cache never hands one input's levels to a follower of another input.